On wlroots compositors such as sway, when the window in front is fullscreen or belongs to an app the user listed, the whole desktop stops being tinted, not just the display the window is on. The foreign-toplevel protocol gives no window geometry, so the window's area is never known there. It does say which outputs a window is shown on. The wanted outcome is that on wlroots only the displays the front window is on step aside, matched by connector name, and the other displays stay tinted, as already happens where the host reports the window's area.

Today `displaysUnder` takes a bare `QRect` and keeps each display whose area intersects it. It gives nothing back when a display's area is empty, and nothing when the window is on all of the displays or on none. An empty result means the whole desktop steps aside. The wlroots watcher builds its `FrontWindow` with `std::nullopt` for the area, so on sway there is no rectangle to pass and we always fall back to the whole desktop. The foreign-toplevel handle does send `output_enter` and `output_leave` events, but the watcher's handlers for them are empty, so that information is dropped.

I'll give `FrontWindow` a `QStringList outputs` holding the connector names the host reports, left empty where the host gives an area instead. `displaysUnder` should take the whole `FrontWindow`, not a rect, because it has to choose between two sources. I could overload it on a list of names, but then every caller would pick the branch, and the rule for which source wins belongs in one place. If the window has an area, the area decides as it does now. If not, a display is under the window when `outputs` contains its `connector`. If the window has neither, the function returns nothing, which keeps the whole-desktop fallback.

One detail matters. The rule "a display with an unknown area means give up" must only apply when we are matching by area. On wlroots the displays we compare against may well have empty areas, and matching by connector does not need them. So that early return is guarded by `window.area`. The existing "all of them or none" rule still applies after matching, so a window spanning both outputs gives an empty result, same as before.

In the wlroots watcher, each window records the `wl_output*` pointers it entered and removes them on leave. The watcher also binds `wl_output` globals to learn each output's name, which needs version 4 of the interface. It then maps each window's pointers to connector strings, skipping outputs whose name is unknown. It sorts the list so that comparisons stay stable, and releases the outputs on teardown. `FrontWindow` has a defaulted `operator==`, so a window that only changes output now counts as a different front window. The sway integration test that waited for the front window to differ from the first one should compare `appIds` instead, so a change of output alone does not satisfy it. That test can also create a second headless output, move the window there, and expect `outputs` to follow.

Every place that aggregate-initializes `FrontWindow` needs the fourth field. In this test file that means the `gimp` and `video` windows, the `x11` and `wayland` windows, and the anonymous window used to test the "a window" label. Each gets `{}` for outputs.

The test for `displaysUnder` should keep every area case, now built with a small `at` helper that makes a window with only an area. It should add connector cases on displays with empty areas: a window on "B" gives B, a window on both "A" and "B" gives nothing, and a window with no outputs gives nothing. The last case pins down that a window the host says nothing about still sends the whole desktop aside instead of leaving everything tinted.